Every event in a session timeline is copied several times. The store's list holds one copy. Each turn copies its prompt and system message again. Every item, whether a plain event or a tool call's decision, sandbox outcome and result, copies the event too. Every copy of an item into the visible turns or the rows then copies each event once more. Long sessions carry big payloads, so this costs memory and time on every rebuild and filter pass. Each event should be loaded once and shared by the turns, items and rows made from it. Equality and what the user sees must not change.

Today TimelineItem holds a std::variant of a TimelineEvent or a ToolCall by value, and TimelineTurn holds its prompt and systemMessage as std::optional<TimelineEvent>. The turn builder fills these by copying: turnOfGroup dereferences group.prompt and system, and fillSlot assigns the whole event into the call's decision, sandbox or result. The store's PagedResource holds plain TimelineEvent values. Filtering and search push whole VisibleTurn copies into new vectors, so each pass copies every event again.

I want the store to own each event through a shared pointer. The turns should hold pointers to those events and not copies. The item variant becomes TimelineEventPtr or shared_ptr<const ToolCall>, so copying an item is one refcount bump. For the turn head I use SharedTimelineEvent. It stays truthy and dereferenceable the way the optional was, so code like turnToolTip, TimelineRow::copyText and applySearch only needs its declared type changed. It can also copy on write through detached() when a caller must edit it. Items become read-only: the mutable asToolCall goes away, and asEvent/asToolCall move out of line. Callers that changed a call in place will need a look. I could have made every item copy-on-write too, but nothing seems to need to write there. Sharing the whole ToolCall keeps the variant small.

The builder needs a way to map the raw const TimelineEvent* it works on back to the owning pointer. It gets a share function that is threaded through makeTurn, turnOfGroup and buildTurnItems. buildSharedTimelineTurns takes the store's pointers. buildTimelineTurns stays for callers that hold plain events and copies each one once. While I'm here, sortEventsChronologically checks is_sorted first, because the service usually sends events in order.

Equality must stay by value. Two items are equal when they hold the same kind and either the same pointer or equal contents. SharedTimelineEvent's operator== handles null on either side. Tests should check four things. A turn's prompt and its items share the store's event (same address, use_count). Copying a VisibleTurn copies no event. Value-equal but separately loaded items still compare equal, and an event item never equals a tool-call item with the same id. detached() leaves other holders unchanged.